Writing the recovery copy of a sheet blocks the window. For a large sheet, the serialize, write and disk syncs all happen on the GUI thread, so a slow disk freezes the editor each time a copy is made. The copy should go to disk without holding the window up. Discarding the sheet, or closing the window, must still leave no stale copy behind, and a failed write must still be reported.

Right now writeNow assembles a RecoveryCopy and then calls AtomicFile::write on the serialized bytes right there, which includes the syncs. That work is what stalls the window on a slow disk. The source bytes already go through a QThread (sourceWriter), so I can do the same for the copy. I keep building the copy on the GUI thread, since it reads the document. Its texts are shared with the document, not copied. Serializing and writing happen on a copyWriter thread, and the result goes into a shared CopyWrite. When the thread finishes, copyWritten deletes it, reports a failure through failed(), or starts the copy that is waiting. I don't want a queue. If a copy is still being written, I keep only the newest one in nextCopy, because an older waiting copy is already out of date.

Discard has edge cases. A write still in flight, or one waiting, must not recreate the file after it is removed. So discard drops nextCopy and calls a new flush() that waits until the writer is idle, and only then removes the file. The destructor flushes too. copyWritten can be reached twice, once from flush and once from the finished signal, so it has to check whether copyWriter still exists and is finished. Tests that read the copy straight after writeNow or a geometry change now have to call flush first. A test should make edits that are queued behind a write in flight, then discard at quit, and check that the file stays gone. The benchmark should measure how long the window thread pauses, separate from the total time.